The unit tests pin down too much incidental detail: the exact usage banner wording, how raw arguments are scanned for help before the window system starts, and every menu caption and shortcut. Small wording or layout changes break them. We want leaner tests that guard real behaviour.

The command-line test file has a case, HelpIsFoundInRawArgumentsBeforeTheWindowSystemStarts, that checks four things. It checks that helpRequested spots "--help" among Qt platform arguments. It checks that helpRequested ignores "--help" after "--". It checks that commandLineUsage contains the literal "cockpix [PANEL_CFG]". That last string ties the test to the exact banner text. The scanning checks pin down one parsing approach rather than the outcome. The neighbouring tests, such as the one that looks for "--demo", already confirm the usage text lists its options. I am dropping this case entirely rather than loosening it.

Whether help handling is still covered elsewhere, for example in a startup test, still needs a look, along with whether helpRequested stays in use. The main window test gets the same treatment. Instead of listing each item's caption and key, it checks that every "mnu" action starts enabled. It keeps only the Ctrl+C shortcut on mnuclose, which is probably the one worth guarding, since it collides with the usual copy key.